The colour and metrics tests cover only a handful of system colour lookups and say nothing about the system metrics. Nothing pins what SysColor returns at the first and last entries of its table, or what it returns for an index just outside the table. Nothing checks that Metric gives the primary screen's size for SM_CXSCREEN and SM_CYSCREEN, or the classic fixed values for everything else. Off-by-one mistakes at these edges, or a changed constant, would go unnoticed. The wanted outcome is tests that fix every one of these values and bounds.

The existing colour test converts a few Delphi-style colour numbers through ToQColor and FromQColor, but it never calls SysColor at the ends of its table. The boundary checks matter most there. A comparison written with <= instead of < against SYS_COLOR_COUNT, or a signed index that is never checked for being negative, would read past the table or wrap around. So I want SysColor(0) to be RGB(212, 208, 200) and SysColor(SYS_COLOR_COUNT - 1) to be RGB(236, 233, 216). I also want -1, SYS_COLOR_COUNT and 255 each to give clBlack. 255 is probably worth covering because callers may pass the low byte of a system colour code.

Metric has two kinds of answer. SM_CXSCREEN and SM_CYSCREEN should follow the real screen, so the test reads QGuiApplication::primaryScreen()->geometry() and compares against its width and height. Hard-coding a resolution would fail on other machines. That means this test file needs the QGuiApplication and QScreen includes. It also assumes the test runner has a QGuiApplication with a primary screen, which the other painting tests probably set up already, but I still need to check. Every other metric is a fixed classic value, such as 16 for the scroll bars, 19 for the caption and menu, and 75 for icon spacing. A table of metric–value pairs checked in a loop, with the metric streamed into the failure message, keeps it compact and makes a wrong entry easy to spot.

I also want one value past the last known metric, SM_CYICONSPACING + 1, to return 0. That pins the fall-through for unknown metrics and relies on SM_CYICONSPACING being the last enumerator, which I should confirm in the enum. I am not changing Color or Metric themselves; these are pure tests. If any expectation fails, that reveals a real discrepancy to look into rather than a reason to adjust the numbers.